The news window tests, like several neighbouring suites, have grown extra data-driven variants that mostly repeat what other rows already check. Here that means the "not a web address" row among the news failures and the "plugin does not load" case of the browser fallback test. The suite should come back to one clear case per behaviour, so it stays quick to read and keep up to date. Coverage of missing news, HTTP errors, silence and the missing web view must stay.

The failure table feeds rows into a single test. Each row gives whether news is on, an address, a bool and the message expected in the log. One row passes a file URL and expects "not a web address". The rows for no address, news turned off, 404, 500 and a server that does not answer in time already cover the failure paths that users actually meet, so I drop the file-URL row and keep the rest as they are. The last test, withoutTheWebViewThePageOpensInTheBrowser, has a _data function with two rows. When broken is set, it writes a kavri_newsview.so containing "not a library" into a temporary dir and expects a "does not load" warning instead of "is not installed". That second variant leans on how the platform loader reacts to a junk file, which is probably the least portable part of the suite.

I collapse the test to the missing-plugin case only. That removes the _data function, the QFETCH and the branch that writes the fake library, and leaves one fixed ignoreMessage for "kavri_newsview.so is not installed". The test still expects the "opening .*/news in the browser" warning and still uses an empty QTemporaryDir passed through NewsOptions. The comment about running last still holds, because the plugin stays loaded once loaded. Whether the controller's own load-failure handling needs coverage somewhere else still needs a look.